The control socket's quarantine replies (quarantine, restore and the quarantine list) describe a record differently from how the same record is written to disk. A record with no finding reports "finding" as null on the socket but as an empty string on disk. The socket also gives "quarantined_at" at whole-second precision while the stored record keeps nanoseconds, so the two cannot be matched exactly. I want a single JSON description of a quarantine record, used for both the wire and the stored form, so that clients and files agree field for field and any future change only has to be made once.

Today the control handler has its own recordJSON. It formats the mode with snprintf as four octal digits, emits "finding" as null when empty, formats "quarantined_at" with FormatRFC3339, and always includes "dir". EncodeQuarantineRecord in the executor builds a near-copy of that object: finding as a plain string, quarantined_at through FormatRFC3339Nano, and no dir. fileMarks repeats the mode snprintf a third time. The two JSON builders have drifted apart, and that drift is the whole bug, so the fix is to have one of them, not to patch the handler's copy to match.

I'll put a public QuarantineRecordJSON in the executor next to the record type, because the executor owns the record and its encoding. The handler calls it for both the quarantine/restore reply and quarantineList, and its local recordJSON and the cstdio include go away. The mode formatting moves into a small modeText helper shared by the JSON builder and fileMarks. For "dir", the stored file must not record its own location, since the place it is read from defines that, while the socket does want it. So the shared function emits "dir" only when it is non-empty, and EncodeQuarantineRecord copies the record and clears Dir before encoding. That keeps the on-disk bytes as they are today. The header now needs the json include for the new declaration.

This does change the wire: an absent finding becomes "" instead of null, and quarantined_at gains fractional seconds. Any client that tested for null probably needs a look. Tests should check that the stored encoding still has no "dir" and round-trips through decoding. The socket reply should carry "dir", an empty-string finding, and a nanosecond quarantined_at. The mode should keep the setuid, setgid and sticky bits, for example 4755, and drop anything above 07777.